The main window class still carries the design-time name `TForm1`. The settings tests also reach into the folder list widget to read and set the open folder, calling `Directory()` and `SetDirectory()` on `DirectoryListBox1`. The window's folder state now belongs to the form's own logic rather than to a widget. The tests should therefore drive and check it there. Every settings scenario must still hold with the window under a descriptive name: first run, restoring a saved folder, a missing or unreadable folder, and a folder name that cannot be written. Tests tied to widget internals break on every UI rework and hide what the form actually remembers.

Each settings test starts the window through `WindowFixture::Start()`, which returns `TForm1&`. To check the remembered folder, a test asks `DirectoryListBox1->Directory()` and passes the result through `sorvane::ShownPath`. To change the folder before closing, it calls `DirectoryListBox1->SetDirectory()`. The folder state is thus observed and driven through the list widget, as if that widget were the source of truth.

The window is being renamed to `FormWindow`, and the fixture's `Start()` will return that type. So every local reference in this file has to follow: the `using` declaration and each `TForm1&` binding, including the `first` and `again` windows in the apostrophe test. That part is mechanical. The more important part is where folder state lives. The window will expose its form logic through `form()`. The open folder is read from `form().Panel().Directory()` and opened with `form().OpenFolder()`. I want the tests to go through that path, because it is what the settings code saves and restores. The widget is only a view of it.

One alternative is to keep calling the widget and leave the widget's methods in place as thin forwards. That would keep two ways to change the folder, and the tests would quietly stop exercising the route the program uses. The fixture helpers move the same way. `FileNames` will read `Panel().Files()` instead of the file list's model, and `StartInKeysFolder` will use `OpenFolder`. Matching this file to them keeps every test on one route. Controls that are plain inputs stay as they are, since they have no model behind them: `ComboBox5`, `CheckBox1`, `CheckBox2` and `Edit4`, plus `pos()`, `OuterWidth()` and `OuterHeight()`.

Several edge cases have to keep passing through the new route. On first run, the shown folder must equal `QDir::currentPath()`. A folder saved in `Dir=` that is unreadable must leave the panel at the current directory with no error dialogs, while the rest of start-up still applies: size 260 by 490, check boxes, master field. A folder whose name contains a line break is opened with `OpenFolder` and must be skipped when saving, with an information dialog, while the moved position is still stored. In the round-trip test, the canonical keys path set through `OpenFolder` must come back after restart as `Panel().Directory()`, shown through `ShownPath`. I should also confirm that `OpenFolder` accepts a path that reaches a folder through a link the same way `SetDirectory` did. The related delete test relies on that.

Beyond this file, other tests need the same treatment. The accessibility test still sends keys to `DirectoryListBox1`, which is fine because that is real widget interaction, but it reads the folder back through the panel. In the rename test, calling `FileListBox1->Update()` after writing a file no longer makes sense. Creating the files before starting the window is cleaner. I still need to check that nothing else in the project names `TForm1`.

The tests should pin down behaviour, not widgets. The saved and restored folder should be what the form reports. The fallback to the current directory should hold when the saved folder cannot be used. Nothing about storing the master key should change: only its encoding is written, and the font mask and tooltip behave as before. If these tests pass unchanged apart from the new access path, the rename and the move of folder state have not altered what the user sees.